A failure while decoding one xz block can escape that block. If a worker thread's buffers cannot be allocated, the whole thread fails rather than one block. A failed block can leave stale input in the reused stream, or lose its output buffer from the pool. Any failure should be charged to the block it happened in, and the decoder should stay consistent for the blocks after it.

Today `work()` sizes its `input` and `scratch` vectors before the loop, outside the try block in `decode`. An allocation failure there belongs to no block and probably ends the thread abruptly. I move the sizing into `decode`'s try, so the first block a thread decodes pays for it and fails cleanly. The `lzma_stream` is reused across blocks. A block that threw partway may leave `next_in` and `avail_in` pointing at old input, so I clear both at the start of each block. In `decode`, the buffer is exchanged to null before `emit` pushes it onto `Pieces`. If that `push_back` throws, the catch path no longer holds the buffer and it silently leaves the pool. I change `emit` to take a flag and clear `buffer` only under the lock, after the push succeeds, so cleanup still sees it.

Returning a buffer must not fail either, since it runs where a failure has nowhere to go. I reserve `free_` to `kMaxBuffers` in the constructor so putting a buffer back never allocates. With that, the separate `giveBack` helper no longer earns its place. I drop its declaration from the header and will check that nothing else still calls it. A test should inject allocation failures: one at the first block's buffers, and one at the `Pieces` push. It should check that the failure is reported for that block, that the buffer count stays at the pool size, and that a reused stream decodes the next block correctly.